Scripts can compile code at runtime with compilestring, but that text does not go through the same source handling as script files. A file is fed to the compiler byte by byte: multi-byte UTF-8 characters pass through unchanged, and a zero byte is reported as an invalid character instead of quietly ending the script. compilestring probably uses the library's default reader, so a zero byte in the string can silently cut the code short, and bytes above the ASCII range may not be handled the same way. Runtime compilation should treat its text exactly as script files do and report errors the same way.

Today this file owns the compile plumbing itself. In an anonymous namespace, tCompileSource holds a text pointer, a length and a position. ReadSourceByte hands the compiler one unsigned byte at a time and returns 0 at the end. A zero byte inside the text comes back as 0x100, which the compiler rejects as an invalid character rather than treating as the end of the script. CompileErrorHandler logs compile errors through the context as "sqvm: '%s' (Ln:%d Col:%d) : %s.". Only CSqScriptEnvironment::DoFile uses the reader, through sq_compile. compilestring, which scripts can call, is still the library's own base function and probably does none of this.

I want a single place that knows how to feed source text to the compiler, so that DoFile and a replacement compilestring share it. I will move the reader and the error handler into a small SqCompile unit. It offers CompileErrorHandler, a Compile function that takes the thread, the text, its length, the source name, whether to raise errors, and a mode for zero bytes, and ReplaceCompileString to install the new compilestring. I could copy ReadSourceByte into a second native function in this file. That would leave two readers that can drift apart, and the zero-byte policy is exactly the detail that must not drift. The explicit mode argument also leaves room for compilestring to pick its own zero handling if it needs to, while DoFile keeps today's behaviour by passing ZERO_INVALID.

In SetUp, the compiler error handler becomes SqCompile::CompileErrorHandler, so the log text should stay the same; I need to keep the format when moving it. ReplaceCompileString expects the root table on the stack. I push it, chain the call into bLibraries after ReplaceBaseFunctions, and then restore the stack with sq_settop to the iTop saved earlier in SetUp. The order matters. ReplaceBaseFunctions may touch the same root slots, so the new compilestring has to go in after it, or it could be overwritten. It also goes in before SqDivideTrap::Install and the garbage collection, so a failure is caught by the same bLibraries check.

In DoFile, the local tCompileSource goes away, and the call becomes SqCompile::Compile with Reader.GetText(), Reader.GetTextLength(), szSource, true for error raising, and ZERO_INVALID. I am keeping the comment about UTF-8 bytes passing through, next to the call. Everything after it stays as it is: the root table push, sq_call, and FinishCall. The anonymous namespace keeps CALL_SLOTS and the other constants, so only the reader pieces and CompileErrorHandler leave it.

There are edge cases to handle in the shared code. The text may be empty. A zero byte may come first or last. Bytes 0x80 to 0xFF must reach the compiler as values from 128 to 255 and not as negative numbers. For compilestring, the script-visible behaviour still needs a look: its optional name argument, what it returns on failure, and whether errors raise or only log. It should match the documented base function, so existing scripts keep working. I also need to check that nothing else in the project still refers to the old local names.

Tests should pin down several things. compilestring on text with an embedded zero byte must fail with a compile error and must not run a truncated prefix. A string literal holding multi-byte UTF-8 must come out byte-identical after compilestring. A syntax error must produce the same "sqvm: ... (Ln:... Col:...)" log line from both a file and compilestring. Loading a script file must behave as before, including rejecting a file with a zero byte. SetUp must leave the VM stack top where it found it.